Pressing a rotate button, asking for valid moves or asking for a hint plays a board animation that runs to its end inside the command. Until it finishes the window waits on it, so the rest of the interface can be held up. These shows should play while the window keeps running, like the other board animations. A rotate pressed again while the board is still turning should be ignored rather than piled on top of the running turn.

Today the rotate command calls the window's rotateBoardStep. That presses the button and turns the board one step through rotateBoardOneStep, inside the call. Only then does it hand the new rotation to game.setBoardRotation. showValidMoves builds its own MoveGenerator and calls flashValidMoves, which waits for painting until the flash is due and then stops it. showHint calls flashHint; I assume it works the same way, but that still needs a look. These waits inside command handlers are the problem. The window now has a shows object that drives gliding and turning without blocking, so the handlers should go through window_.shows() as well. Keeping the blocking helpers would leave two ways to animate the board.

For rotation I call turnBoard with the current boardRotation, one step and the direction. The game's rotation is set in its completion callback, so the game only learns the new view once the turn is drawn. If shows().moving() is true, the command returns at once, which drops repeated clicks instead of queueing them. The valid-moves and hint flashes go to the shows object too. The view includes for hintflash and validmoves are no longer needed here, and rotateBoardStep and the blocking flashValidMoves go away elsewhere. Tests should pin down that two quick rotate commands give a single step, that setBoardRotation runs only after the turn ends with the expected value, and that the flash and hint commands return without waiting.